In the list editor, pressing Down on the last row normally adds a row, but once the table is at its row limit nothing happens and nothing is said. The user gets no feedback, whereas Ctrl+A at the limit shows "999行に達しました。これ以上行を増やせません。". Down at the limit should show that same message. Also, the "開く" and "名前を付けて保存" menu items should drop their trailing "...", matching the other File menu entries.

In `ListEditorWindow::eventFilter`, Down on the last row calls `addRowsUpTo(row + 1)` and moves the current cell only if that succeeds. Either way it returns true, so when the row limit blocks the addition the key is swallowed with no message. The Ctrl+A path already reports the limit. I want the same text here, so I'll call `inform` with the model's `rowLimitMessage()` in an else branch instead of writing the string again. That keeps the two paths from drifting apart. The key still returns true, so the cursor stays on the last row, and I only need to check that a failed `addRowsUpTo` means the limit and nothing else.

The test should go at the end of the existing 999-row test, right after Ctrl+A has already reported the limit. Pressing Down there should produce a second message with identical text, and the row count should stay at 999. The File menu tweak is separate and small: drop "..." from the FileOpen1 and FileSaveAs1 labels. Their object names and shortcuts stay as they are, so anything that looks those actions up is unaffected.